The trace files are now written as blocks: each one belongs to a single writing thread and defines its call sites (catalog, message index, level, module and module name), and the records in it refer to those sites. The decoder still expects the old flat stream of registration and record entries, so it cannot read these files. It should decode the block format, with the blocks merged into one stream of lines, and the same output as before: the time, pid/tid, module name (or its number), level, and the message text or raw fields. Continuation lines must stay attached to the thread that wrote them.

Today the decoder does everything itself. `feed` keeps a `pending_` buffer for an entry that is only partly there, tracked by `part_`. `consume` calls `scan_header` and `scan_entry` and handles follow mode, where zero magic means "not yet written" and unwritten entries are waited for or skipped. Registration entries fill `modules_`, keyed by pid and module, and record entries go to `record(const Entry&)`. The thread key is `pid << 32 | tid`. None of this fits a file made of per-thread blocks whose records point to site definitions, so the entry scanning has to be replaced, not patched.

I will not bolt block parsing onto `consume`. Instead I will have the decoder own a block reader and construct it with a callback that passes each record, with its block header, to `record`. Buffering, truncation, follow mode and merging blocks in time order then belong to the reader. `feed`, `flush`, `end`, `consume`, `part_`, `pending_` and `modules_` all leave this file. The C interface and the command-line tool probably need to drive the reader directly now: reading from a file descriptor, following a regular file, and reporting notices. I still need to check those paths. The callback captures `this`, so the decoder must not be copied or moved after it is constructed, and I should check that it is only ever held by pointer.

The reader becomes the one place that decides something is damaged. `fail` therefore hands the reason to the reader, and a small `checked(bool)` helper copies the reader's error into `error_` and releases the held lines whenever a step fails. The decoder's own error text stays in step with the reader's, and the lines decoded before the damage still come out.

`record` takes everything from the block header and the record's site. The pid and tid come from the block. The level word, module, catalog identity and message index come from the site. The module name comes from the site, escaped as before, and when the site has no name the module number is printed instead. `append_text` looks up the catalog with the site's catalog bytes. If it cannot format the message, it prints the catalog in hex using the site catalog's own size rather than `YTRACE_FILE_IDENTITY_SIZE`.

The thread key changes to a `Thread` made of pid, tid and the block's instance. That keeps two writers that share a pid and tid, probably a reused thread id, from having their continuations merged into each other's lines. `open_`, `add_line` and the held-line bookkeeping need that type as their key, so `Thread` must be ordered or hashable to match whatever container `open_` is. The rest stays as it is: the `kMaxLine` cap on continued lines, the " ... " marker for a continuation whose line is gone, and the raw bracketed form for unknown catalogs, unknown messages and unsupported formats.

Tests should check that decoding from memory, from a file and from a pipe gives identical lines. They should also check that records from several blocks come out merged into one stream, and that a continuation site appends to the open line of the same pid/tid/instance but not to a different instance. Other cases to cover: a site with an empty module name prints its number, unknown catalogs print the site's hex identity, and damage ends the output with everything before it released. The existing capture tests that scanned entries directly should move to reading the decoder's own output instead.